When the program is killed partway through saving a document, it can leave a temporary file next to the document. The next start has no record of what was going on, so it can neither tidy that file up nor offer the user their previous content back. A document save should leave a trace that a later start can act on. A test also needs a way to stop a save at a chosen point to check this.

Today replaceByRename makes a temporary file beside the target, writes and syncs the content, and renames it over the target. If the process dies between creating that file and the rename, the file stays behind with no record of which target it belonged to. I want the function to take an optional markFolder, passed through from WriteOptions by write(). When it is set, the function writes a mark for the temporary file as soon as the file exists, using markForNewFile with the Temporary kind, the target, the temporary path and the open descriptor. A SaveMarkFile local owns the mark, so it goes away when the function returns, whether the rename succeeds or giveUp unlinks the file. This keeps cleanup off every early return. The journal and settings call replaceByRename too. They pass no folder, which is why the parameter is optional and defaults to an empty QString.

To test what a killed save leaves, I put a stopSaveHereIfAsked("temporary-complete") point after the close succeeds and before the rename, and only for marked saves. That is the worst moment: the temporary file is complete, the mark is on disk, and the target is untouched. saveWithBackup and the in-place path need marks and stop points too. A test should stop at that point and check that both the mark and the temporary file are present, and that neither remains after a normal save.